Edit boxes cut long record text and drop refused keystrokes and pastes without any signal. The user should hear a short warning sound whenever input is refused. The headless test backend needs to record those beeps so tests can check when and how often they happen.

The platform backend interface is getting a virtual Beep() with an empty default. The X11 backend will ring the bell through it. This headless backend keeps counters such as m_presents, exposed through PresentCount(), but it has no beep hook. If I leave it out, it inherits the no-op default, and a test has no way to tell a silent refusal from an audible one. So I override Beep() here to increment an m_beeps member that starts at zero, and I add a BeepCount() accessor next to PresentCount().

I use a running count rather than a flag because the new edit test checks exact totals as it goes. Program-set text and a 300 KB paste into the multi-line box must leave the count at zero. A clipped one-line paste makes it one, and typing past a limit of 3 brings it to three. The counter is never reset, so the assertions depend on the order of steps within one test. I still need to confirm that the MessageBeep(0) called from the edit control's refusal path actually reaches the active backend's Beep().